A toolbar button in the manager window can be switched on by the window's state logic even though no action is plugged into it yet. Clicking it then does nothing. Such a button should stay disabled until a handler is plugged in. From then on it should show whatever state the window last asked for.

The window's SetButtonEnabled probably applies the requested state straight to the QToolButton, whether or not PlugIn has given it a handler. The existing test already shows part of the rule. SetTimeButton comes on once plugged, and ClearCyclesButton stays off after PlugIn because its wanted state is off. The missing part is the reverse order: asking for "enabled" before anything is plugged in. I want SetButtonEnabled to record the wanted state. The button should be enabled only when that state is on and a handler exists. PlugIn should then apply the recorded state. Simply ignoring the request for unplugged buttons would lose the state that should appear later.

The test should use a bare TZMT_ManagerWindow with no handlers. In that window, enabling SetTimeButton must leave it disabled, and plugging in an empty lambda must then turn it on. The cycle-list fixture elsewhere currently fakes a configuration read. It writes ZEMT_ModuleID and ZEMT_ModuleInfo and force-enables the cycle buttons through SetButtonEnabled. Under the new rule it probably should not rely on that. It should click GetConfigurationButton and check that the read CycleCountLimit arrived and that LoadCyclesButton is enabled. The per-test assignment of CycleCountLimit is then redundant.